When a document list is saved to a spreadsheet file, the whole list is opened in one dataset. With a large list that means every row sits in memory at once. The file should be written with bounded memory, reading its rows a page at a time. The result must stay byte for byte the same as a file written in one go: same order, same fields, same visibility rules. It should also reflect the list as it stood at one moment, even if other desks change receipts while the file is being written.

Today Ac closes the dataset, sets the list's query and parameters, and opens it on the list's own connection. Then alanlariHazirla sets labels and formats, and Ac hides the commission-type fields for invoice lists when faturaTuru is non-zero. Every row of the list ends up in `ds`. I want a second way to open it. It reads only the row keys, in the list's order, once on a connection the caller passes (the report's moment). It keeps those keys as 64-bit integers, and then opens `ds` on pages of keys, one after another, through an IN list.

Because each page is opened fresh, the field setup has to run on the first page, hiding included. So the hiding moves into alanlariHazirla, which takes faturaTuru, and Ac shares it. The key query must be read to its end before the page query runs, since the server driver keeps only one result set open. Both queries must also order by the same key term so the pages join up exactly. SayfalariBirak returns `ds` to the connection it was built with, so I store that connection in the constructor. Ac calls SayfalariBirak too, so a later full open is clean. An empty key list returns 0 without opening a page.

The page size is a constant. Tests need a way to shrink it, so there is a static setter that returns the previous size. The test writes each list kind with pages of one, two and three rows and compares the result to a whole-list write. It uses rows saved out of order, Turkish series, and ties in date, series and number across page edges. A second test should check that changes made after the keys are read do not leak into the file.